Checked calls that fail in some way other than a Windows BOOL of FALSE are each logged by hand. That covers a null or invalid handle, a GetSecurityInfo error, or a helper that returns a ResultCode. Each site repeats the same steps: read the error, call the logging function, return the error. Some sites read ::GetLastError() directly, so a failure can be logged and returned as 0. I want these failures logged and propagated the same way everywhere. The error should be captured at once and never be 0, with much less repeated code at each call site.

Today PW_LOG_IF_WIN32_BOOL_FALSE is a lambda that runs the call inside itself. On FALSE it takes LastErrorOfFailure, logs it with LogReturnCode and returns it. That only fits BOOL calls. A null handle from OpenSCManagerW or CreateFile, or a ResultCode from a helper such as FindUntrustedGrant, has no equivalent. So callers copy the steps by hand, and some use ::GetLastError(), which can yield 0. The folder code also routes through its own LogFolderFailure; whether that helper is still needed afterwards needs a look.

I am splitting the error-capturing half into its own expression, PW_LOG_LAST_ERROR. Inside its lambda, LastErrorOfFailure is the first statement, so the error is fixed before the variadic arguments are evaluated. This matters because callers will pass things like CNarrowText(path).c_str(), whose conversion could disturb the last error. The BOOL macro then becomes a ternary that evaluates the call and either yields ERROR_SUCCESS or defers to PW_LOG_LAST_ERROR, so there is one code path. A caller that does not need the value can discard it with a void cast. A caller that inspects ::GetLastError() first, to skip ERROR_SERVICE_DOES_NOT_EXIST, is still fine, because reading the last error does not change it. For ResultCode calls, I am adding statement macros that evaluate the call once, compare it to GLOBAL_SUCCESS and return the failure. The logging variant uses LogReturnCode; the _LOGGED variant is for calls that already logged, so there is no duplicate entry. I still need to check that LogReturnCode accepts a ResultCode as its error argument.

Tests should pin down several things. The call is evaluated exactly once. Success logs nothing. A failure returns the same code it logs. A last error of 0 is replaced by the non-zero value from LastErrorOfFailure. The captured error is unaffected by evaluating the arguments.